The emulated unit's tests cannot prove that the fault knobs on bms-sim's command line do anything. Nothing checks that --current, --refuse-writes, --reply-delay, --swap-serial/--swap-after and --module-leaves/--module-replaced/--module-after are parsed, reach the unit and show at its serial port, or that bad values are rejected with an error naming the option. The tests also don't cover the new "older-charging" variant. The exchange helper stops after a count of raw lines, so the unit's own unsolicited lines can crowd out the replies a test waits for. Tests should wait for the replies they actually want.

Today the test talks to the unit through an exchange helper. It writes the framed sentences, then reads until the byte stream holds count carriage returns or the timeout passes. Only after that does it split the stream and keep the lines whose check suffix is good. Callers then filter by prefix with only(). The count is therefore a count of any lines. pastBelongsToThePack asks for 64 lines across TD1, SS1 and LG1. resetIsANewPowerUp asks for 2 lines to catch one DB1. The unit also sends lines of its own, its master/slave rows, and each of those uses up part of the count. A test can stop early with too few of the replies it wanted, and the only way to cope is to guess a bigger number.

I'll replace exchange with replies(port, sentences, prefix, count, timeout). It reads into a pending buffer, cuts off each complete line as soon as its '\r' arrives, keeps the lines with good CRCs, and loops until count lines with the wanted prefix have come or the time runs out. It returns only those lines. Filtering inside the loop is the point of the change; raising the counts would still break whenever the unit's own traffic changed. Cutting lines as they arrive also means a partial line at a read boundary is not lost. only() has to move above the new helper because the helper uses it.

Every call site changes with it. pastBelongsToThePack becomes three separate requests: TD1 for 1 line, SS1 for 54, and LG1 for exactly unit.statistics().events().size(). That replaces the guessed total of 64. The boot case in variants keeps its 500 ms timeout and still expects nothing. The bus test still checks that CN1 polls go unanswered outside configuration mode.

The main new test is faultKnobsFromTheCommandLine. It runs EmulatedUnit::parseArguments over all the knobs together and starts a unit from the resulting options. It then checks what shows at the port:
- After the swap, the serial reads 0000BEEF, and VR1 carries it.
- The VR1 reply takes at least 300 ms.
- A write to refused id 0010 is answered with the old value, which a read confirms; a write to 000B takes.
- CV1 reads 0069 for 10.5 A.
- On the bus, a discovery broadcast in configuration mode gets no answer from kGen1Serial, which left. The replaced splitter answers with 40777 in its place, and kGen1Serial + 1 still answers. Serials are compared as little-endian hex.

For bad values, each wrong option must fail, and the error must start with that option's name. The cases are a 1600 A current, a short id, a negative delay, a non-hex serial, 0x20 as a module serial, and a replacement given without its new serial. "--refuse-writes all" sets allWritesRefused.

Two smaller additions go in the same file. The variants data gets an older-charging row: it has 14, 15 and 62 and lacks 16 and 61, matching the feature alternatives the unit now picks. pastBelongsToThePack gains a check on counters that never counted: where the time field is FFFFFFFF, the count field must be FFFFFFFF too, not 0. This covers counter 7 and counters 18 to 53, skipping 47 to 50. Those are probably the error rows, but I should look before relying on that.

One edge case to watch is the bus check. The discovery answers are waited for under the longer prefix "CN1,1FFFFEE6", with a count of 5. If the module layout behind the splitter changes, that count may need another look.